The event loop wakes up too early for timers whose due time is not a whole number of milliseconds away. It then finds nothing due, sleeps again, and wakes a second time for the timer itself. Each wait should end no earlier than the nearest timer's due time, so that one wake-up is enough.

NextTimerTimeout looks at each timer that is not running. It computes the time left with duration_cast to milliseconds, which truncates toward zero. Only when the result is exactly zero, and the timer is still in the future, does it raise the value to 1. That guard stops a busy spin, but it does nothing for the general case. A timer due in 5.7 ms gives a timeout of 5 ms. The poll returns about 0.7 ms early, nothing fires, and the loop recomputes and sleeps again. So every timer more than a millisecond away with a fractional remainder costs an extra wake-up.

I'll switch to std::chrono::ceil so the timeout always rounds up. That also covers the sub-millisecond case, which makes the special-case guard unnecessary. Timers already past due give zero or a negative value. ceil of a negative duration rounds toward zero, so clamping to 0 still applies, and the upper clamp is unchanged.

A test should check these cases:
- a timer due in a fraction of a millisecond returns 1
- a timer due in N.x ms returns N+1
- an exact N ms returns N
- an overdue timer returns 0